Collapsing repeated tool-output lines is too slow and memory-hungry on large outputs. The pass that groups consecutive lines sharing a masked template first masks every input line. It keeps each line's template and all of its extracted variable values in memory at once, even though most lines never join a group long enough to be folded. Long logs therefore pay for many string allocations that are thrown away. The folded output must stay byte-for-byte the same, including whitespace collapsing and the handling of invalid UTF-8, while time and peak memory drop.

Today `fold_runs` builds a vector of `MaskedLine`, one per input line, before it looks at any run. Each entry owns a template string and a vector of value strings. The run scan then compares `template_text` of neighbouring entries. Only when a run has at least `kMinGroup` lines and a template containing `kPlaceholder` are the values moved into `SlotRows` and summarised. So the memory held is proportional to the whole input, and every variable token in every line is copied into its own string. That is wasted work for the common case of lines that fold with nothing.

The run scan only ever compares one line's template against the template of the run's first line. Holding two template strings is enough: `current` for the run and `next` for the candidate. I can reuse their buffers from line to line. When a line differs, its template already sits in `next`, so swapping it into `current` makes it the start of the following run without masking it twice. For the template alone I want a helper that writes into a caller's buffer and collects no values. The values are then taken by calling `mask_variables` again, only for lines in a run that passes both the length and placeholder checks. That re-masks those lines, but only where a fold is attempted.

The alternative the code suggests is keeping the vector of `MaskedLine` but skipping the values, or reserving harder. That still allocates a template per line and keeps them all alive. The two-buffer approach bounds the held templates at two regardless of input size. Tokenising goes through `for_each_variable_token` with `variable_token_regex()`, which hands back start and end offsets instead of a `RegexMatch`. The template helper and `mask_variables` must share it so templates and values agree token for token. I still need to check that it yields exactly the spans the regex's `for_each_match` did.

`push_collapsing_whitespace` is the other hot spot. It appends each non-white-space character separately, decoding and copying byte runs one code point at a time. I can instead remember where the current stretch of non-white-space text began and append it whole when white space or the end arrives. The `collapsed` flag needs care. Before, any non-white-space character reset it. Now I reset it only if that stretch is non-empty. With that, text starting with white space after an `out` ending in a space still adds no second space. Invalid UTF-8 still decodes as U+FFFD, and since only white space is acted on, its original bytes are copied unchanged.

Edge cases are an empty input, where nothing is masked and the loop never runs, and a single line. Another is a run that reaches the last line, where the swap after the loop is harmless because `current` is not read again. A run shorter than `kMinGroup` or a placeholder-free template must pass through with the original views. The `owned` reserve must still happen before any view into it is taken.

Tests should pin folded output equal to the old output across mixed runs, including runs ending at the last line and runs right at `kMinGroup`. They should also cover `push_collapsing_whitespace` on leading, trailing and repeated white space, on an `out` already ending in a space, and on invalid UTF-8 bytes. Finally, `mask_variables` should give the same template and values as before for lines with adjacent and edge-positioned tokens.